The landing-sweep throughput benchmark reports only wall-clock landings per second for one thread and for all threads, plus their ratio. When other programs are running on the machine, the wall-time figures and especially the ratio drop, and there is no way to tell whether the sweep itself got slower or the processors were simply busy. The benchmark should also report a number that reflects how much processor work each landing actually costs. That number should stay meaningful under a shared load, so results from a busy machine can still be compared with earlier runs.

Right now `landingsPerSecond` builds the sweep options and sends the output to a temporary file, falling back to stdout if that file cannot be opened. It times `runLandingSweep` with `steady_clock` and returns scenarios times trials divided by the elapsed seconds. `main` runs a 20-scenario warm-up, then a one-thread run and an all-thread run, and prints both rates and their ratio. Because wall time is the only measure, anything else competing for the cores inflates the elapsed seconds. The scaling ratio then looks worse with nothing to show why.

I'll also record processor time across the run. `std::clock()` from `<ctime>` is the portable choice. On common platforms it sums CPU time over all threads of the process, which is what I want: landings per processor second approximates the per-landing cost no matter how many threads ran or how contended the machine was. That is a platform assumption, though, and I should check it for any target where `clock()` tracks wall time instead. I considered per-thread CPU clocks or `getrusage`, but they are less portable and not needed for a benchmark summary. Since the function now yields two numbers, I'll return a small struct with both rates and rename it `measure`. The old name no longer describes what comes back.

For edge cases: `clock()` has coarse resolution, and a very short run could measure zero CPU seconds. I'll guard that case and report 0 rather than divide by zero. The wall-time division is left as it is. The warm-up call discards its result, same as before. The ratio stays wall-time-based, because that is what shows actual scaling, and I'll add a comment explaining why the processor-time figure sits next to it. The print widths shrink a little to make room for the second column on each line.

Alongside this, the thread-invariance test for the sweep should run more scenarios than the threads keep in flight at once. I have that bound as 16 per thread. With 9 scenarios, even the single-thread case never exercises the path where work is queued beyond the in-flight window, so I'll raise it to 40 scenarios with 1 trial. The test keeps asserting that output other than the measured duration is byte-identical for 1, 2 and 3 threads.